ZuCarThumb reads its xFloat and yFloat attributes with a parser from the layout utilities. Thumb controls have nothing to do with layout code, so this ties the control to the layout layer. Number parsing should go through the same attribute parser the control already uses for everything else.

ZuCarThumb::SetAttribute already uses SAttrParse (aliased as P) for name matching and for percentFloat. The one exception is xFloat and yFloat, which go through ParseLayoutFloat. That is the only reason the file includes layout/SLayoutUtil.h. SMoveThumb, the layout params, the rotary knob and the shape skin are all moving their float parsing onto SAttrParse. So the fix here is to use P::Float, which takes a pointer to the field, and to drop the layout include. I am not adding a local helper or keeping the layout dependency, because the shared parser gives every control one rule for what counts as a valid number.

The return values stay the same: S_FALSE when parsing succeeds and E_FAIL when it fails. I should check that P::Float leaves the field untouched on failure, as ParseLayoutFloat probably did. I should also check how P::Float treats trailing text, since the knob code passes kWholeText for strict parsing and this call does not. Tests should cover a plain float, an invalid value returning E_FAIL with the field unchanged, and case-insensitive attribute names.